The benchmark that compares our compressor with jlha (lh5) and gzip -9 is not a fair fight. jlha packs each item as one long stream, while we compress in blocks of at most TFD_BLOCK_MAX bytes. The "ours vs jlha" figure therefore mixes two effects: how good our coder is, and what block splitting costs. I want the report to also show jlha working on the same 32762-byte pieces we use, each packed on its own, with its own "vs" column and its own verdict in the closing summary. The table has to stay readable at terminal width.

Today the program builds each Input with a name and a list of byte items. For every input it runs Ours, Jlha and Gzip, prints one row with ratio and MB/s for each tool, and adds a single "ours vs jlha" percentage. A single allBetter flag drives the last line, which says whether ours "is no larger than" or "is LARGER than" jlha's lh5 on every input. In Jlha each item is a whole stream. jlha can therefore reach back across what for us would be a block boundary, and one set of tables serves the whole item. When we lose, I can't tell whether the coder is weak or whether we only pay for cutting the data into blocks.

The simplest way to separate the two is to hand jlha the very pieces that become our blocks. I'll add a helper that walks every item in steps of TFD_BLOCK_MAX. Each step takes min(TFD_BLOCK_MAX, remaining) bytes as a new item and keeps the input's name. Jlha already compresses each item separately, so calling it on the cut-up Input gives every piece a fresh dictionary and its own tables. I don't need a new archiving path. I also don't want a block-size knob inside Jlha: its start-up subtraction and file handling stay exactly as they are. Gzip doesn't need the same treatment for the question I'm asking, so it keeps whole items.

On edge cases: the last piece of an item is usually shorter than the maximum. An empty item yields no pieces at all. Inputs with no items are already skipped before any tool runs. The percentage for the new column is computed only when pieces.size is above zero, mirroring the existing guard for jlha, so an unavailable or failing jlha prints "-" and no division by zero happens. A second flag, allBetterPieces, goes false wherever ours is larger than the piece-wise jlha. The summary then reports both results in the same phrasing, "no larger on every input" or "larger on some inputs", and names the 32762-byte pieces. The intro text explains what 'jlha' and 'jlha/32K' each measure.

Adding a column means squeezing the others. The name field drops from 34 to 30, bytes from 9 to 8 and items from 6 to 5. The speed strings are printed from their second character, since Speed probably pads with a leading space that the narrower MB/s column no longer needs. The jlha/32K column shows a ratio only, with no speed. To fit 30 characters, some input names get shorter: "licences + docs" becomes "licences+docs", "synthetic" becomes "synth." and "desktop icons" becomes "icons". The "(not available on this machine)" line still formats with its own width, which I'll leave alone.

This probably goes with the encoder work elsewhere, which now tries biased character/length frequencies to trade data bits against table size. That trade matters most when every block carries its own tables, which is exactly what the new column makes visible. None of the compression code itself changes here.

The benchmark is not a unit test, but I want to check a few things when I run it. The piece sizes of each input must add up to the byte total, and every piece except an item's last must be exactly TFD_BLOCK_MAX. The header and data rows must line up column for column. The jlha/32K ratio should be no better than whole-item jlha, and usually worse, since splitting can only cost it. If it isn't, something is wrong with the split.